The text helpers in the quorvane namespace still carry the old `Text_` prefix: the GBK, UTF-8 and Big5 conversions, the UTF-8 check and sanitiser, trim, leading-integer parse, UTF-8 cut and GBK length. Much of the rest of the code base has moved to lower-camelCase free functions, so these names look out of place at every call site. Callers, the fuzz target and the tests should use the newer naming too. The rename must not change behaviour. The documented rules still hold: replacement characters for bad bytes, trimming that keeps tabs and line breaks, and saturating integer parsing.

Today the text header declares a block of free functions with a `Text_` prefix. Text_GbkToUtf8, Text_Utf8ToGbk and Text_Big5ToSimplified convert between code pages. Text_SanitiseUtf8 and Text_IsValidUtf8 handle UTF-8. Text_Trim, Text_ToInt, Text_CutUtf8 and Text_GbkLength are small helpers. All of them live in the quorvane namespace, so the prefix adds nothing. Newer code around them already uses lower-camelCase names, and the web layer is moving the same way: Web_Fetch becomes webFetch, and the cookie helpers become parseCookieListLine and cookieNamesSet. The search classifier becomes classifySearchAnswer. I want the text helpers to match.

Most names map directly. GbkToUtf8 becomes gbkToUtf8, and the others follow the same pattern. Two bare names would be too vague on their own. Trim becomes trimText and ToInt becomes textToInt, so a call site still says what is being trimmed or parsed. I considered a nested `text` namespace with short names like text::trim. But the rest of the project uses flat free functions, and a nested namespace would mean every caller changes its qualification as well as the name. Keeping them flat and only renaming is the smaller, more consistent step.

This is a rename, not a behaviour change. The bodies stay as they are. gbkToUtf8 still calls convert with CP936 and the UTF-8 replacement. utf8ToGbk still substitutes "?". big5ToSimplified still runs the CP950 conversion through the static SimplifiedMapper. trimText still strips only spaces and U+3000 at both ends. textToInt still skips blanks, takes an optional sign, and saturates. cutUtf8 still steps back over continuation bytes. gbkLength calls another function in the set, so inside it Text_Utf8ToGbk becomes utf8ToGbk. Text_UrlEncode is left for now. I'm limiting this pass to the conversion and helper block.

Several other places call these functions and must change at the same time, or the build breaks. In the web code, decode picks between sanitiseUtf8 and big5ToSimplified. webFetch trims the address with trimText. Url_Port parses the port with textToInt, clamped to int. The fuzz target calls sanitiseUtf8, textToInt and big5ToSimplified with full namespace qualification. I'll grep for any remaining `Text_` calls to these helpers, including ones that are probably in other callers, so nothing is left pointing at a removed name. No old-name aliases will be kept, so a missed caller shows up as a compile error rather than silent drift.

The existing tests are the guard that behaviour is unchanged, so they only need the new names and identical expectations. The GBK round trip must start with the bytes B1 A6 B1 B4 for 宝贝 and come back equal. The Big5 cases map 寶貝, 連衣裙 and 國際 to simplified. Bad bytes become U+FFFD, including a GBK lead byte cut off at the end. Going to GBK, invalid UTF-8 or an emoji becomes "?". Sanitising a truncated three-byte sequence gives two replacement characters. 4096 bytes of 0x80 through big5ToSimplified must give non-empty output.

For the helpers, trimText must remove mixed ASCII and full-width spaces but leave "\tx\r\n" untouched, and turn pure whitespace into an empty string. textToInt must handle full-width digits, signs, and values with no digits, and must saturate at LLONG_MAX. cutUtf8 must never split 宝 when cut at 4 or 2 bytes, and gbkLength of 宝贝ab must be 6. With these tests passing under the new names, the rename is confirmed to preserve behaviour.